Several accounts on one machine share a single installation, and that does not work well today. The users' folder and each user's folder get whatever rights the creating account's defaults allow. As a result, other accounts may be unable to make their own folder, or may reach into someone else's. A working copy left by another program version stops the start instead of being set aside. Messages about a held lock or a refused file say too little about who holds it and what to do. Every check for another user's save reads the whole project database.

Wanted:
- Every account gets a folder of its own.
- An incompatible leftover is kept aside and work goes on.
- Messages name the holder, the cause and a remedy.
- Checking for another's save is cheap.

Today `pathFor` makes BENUTZER and the user's folder with plain `createFolders`, so their modes follow the umask of whichever account happens to run first. On a shared installation, the first account decides for everyone. Others may be unable to create their folder in BENUTZER, or a user's folder may be readable and writable by the whole group. I want BENUTZER made with explicit permissions, the way a shared temporary folder works: mode 1777, with the sticky bit so nobody can remove or rename another's folder. When the installation folder is set-group-id, it is meant for one group, so BENUTZER should be 3770 and hand the group down. A user's own folder should be 0700.

Setting modes at creation is not enough, because a folder may already exist and belong to someone else. So `open()` should refuse such a folder up front with a new `ForeignFolder` status that carries the owner. A folder that cannot be made at all gets `NoUserFolder`, which carries the error. I'll also expose `usersFolderFor` so the BENUTZER path is computed in one place rather than rebuilt in `userFolderFor` and `pathFor`.

The leftover handling changes too. Right now a leftover that lacks tables or columns makes `open()` return `Incomplete`, and the user is stuck. Such a copy most likely comes from another version, and its work is sound. It should be put aside like a damaged one, under a name that says why, and work goes on with the project database. The callback therefore needs more than a `RuntimeError` and a path. It should receive a `PutAside` that holds the aside name, an optional damage, and the `missing` list. `Incomplete` then means only the project database. The main window's handler has to be adapted to the new signature.

For messages, `Start` should carry more detail:
- a `LockHolder` for `InUse`: the process, the computer, whether that is another machine, and when the lock was taken;
- a `files::Cause`, so the caller can suggest a remedy, for example making room on a full disk;
- `ForeignLog`, for a write-ahead log left by another SQLite program that we cannot take over.

`remember` now returns why the known state could not be written beside the copy, and `Start` reports it as `originNotRecorded`. A copy recovered later without that record cannot know its origin. `knowsOrigin()` exposes this, and `changedProject()` then treats the project as changed by others, which is the cautious answer. Save failures that the system causes should throw a message naming the project database, the cause and the remedy; a private `unsavedText` builds it.

The cost of checking: `stateOf` hashes the file and its log every time, and `isSavedByOthers` compares against that. I'll add `lookAt`, which reads size and modification time only, with the hash left empty. `changedProject()` reads the content only when size or time differ from what is known. The save still reads the content once more right before the rename, so the final guard stays exact. `isSavedByOthers` then goes away. One more point: the save's soundness check currently asks for the tables of the project database it replaces. A table that another program added would then block the save, so it should ask for the 28 tables of a data set instead.

Tests should cover the following:
- the BENUTZER mode in both cases, and 0700 for the user's folder regardless of umask, ideally with another account where that is possible;
- a folder owned by another account giving `ForeignFolder`;
- an incomplete leftover put aside rather than refused;
- a copy without a known origin counting every save as changed;
- equal size and time skipping the content read.